The accessibility tests leave two behaviours only loosely pinned. The window-text check runs only across processes. It uses a string comparison, so it would miss a write past the terminator. The check that moves a range endpoint onto another range starts from a range already at position 0, so it never shows the start endpoint moving. I want the in-process test to prove that WM_GETTEXT stays within the size given, as an edit control does, and that both endpoints move.

Today the slot-15 check takes find(L"Sub") and moves its End to main's End, expecting "Sub Main". Because "Sub" already begins the document, the result is the same whether or not the Start side of the method works. I start instead from find(L"b M"), which sits inside the text. I move its Start to the document's Start and then its End to main's End, both through slot 15. Reading "Sub Main" then requires both endpoint directions to have taken effect.

The WM_GETTEXT checks currently sit in the cross-process test. They send sizes 0 and 4 and compare with EXPECT_STREQ. That compare stops at the terminator, so a stray byte written after it would pass unnoticed. I move the check into the in-process test, right after the value is set to "abc", and use a buffer filled with '#' sentinels. Size 0 must return 0. Size 3 must return 2 and leave exactly "ab", a terminator, and an untouched '#' in the fourth byte. Comparing all four bytes as a std::string pins both the copy limit and the no-overrun rule. Running it in-process keeps the result deterministic and shows any failure next to the other slot checks.

In the cross-process test I drop the WM_GETTEXT lines but keep WM_GETTEXTLENGTH, and I reword its header comment. It now says WM_SETTEXT is one undoable step instead of claiming the window-text messages answer as an edit control's. That test also stops calling CoUninitialize before checking that the program ends. Whether COM teardown is handled elsewhere still needs a look.